A link with a non-default border currently raises the document's version to PDF 1.2, but a link's border style dictionary (/BS) belongs to PDF 1.6. That means files can claim a version too low for what they contain. A link's border style should raise the version to 1.6. When the header has already left the output and can no longer say 1.6, the problem should be reported. The border style should then be left out, but the link itself should still be written with its /Border array, so that readers of older versions still see a border.

Today link_version folds the border into the link's version. It returns 12 whenever default_border is false, and otherwise 11 or 10 depending on whether the action is a page destination. write_border then writes the /BS dictionary unconditionally, followed by the /Border array. The 1.2 figure is simply wrong for /BS. Putting the border in link_version also ties the whole link's fate to one number, so the writer cannot keep the link while dropping only the part the header can't express.

I'll take the border out of link_version, so that it speaks only for the action. write_border will ask pdw_need_version for 16 with a description of "a link's border style". Only if that succeeds does it write the /BS dictionary, with the /S and /D entries for dashed styles and the closing ">>". The /Border array stays outside that branch, so it is written either way, including its dash array when the style is dashed and the dash lengths aren't both zero. A default border still returns early without asking for anything.

This matches how the page boxes are being treated: BleedBox, TrimBox and ArtBox ask for their version and are left unset when refused. The header comment for pdw_create_file also needs updating, since it now lists border styles as 1.6 and says a refused border style is left out with /Border kept.

A test should check several cases:
- A non-default border lifts the header to %PDF-1.6 where the header can still be rewritten.
- Where it can't (in-memory output already taken, or an output that cannot seek back), code 3 is reported, no /BS appears, and /Border is still present.
- A default border leaves the version alone.
- A web link without a border still gives 1.1.